The record-window tests and the printing tests each keep their own private helper for answering a file dialog during a test. The two copies have drifted apart. The record-window one overwrites the name field with setText and polls every 20 ms. The printing one selects the field's text, types the name key by key, and polls every 50 ms. I want one shared way of answering a file dialog that behaves like a user typing, so both suites drive dialogs the same way.

The record-window test file has a local ChooseInNextDialog. It starts a QTimer at 20 ms and waits until QApplication::activeModalWidget() is a QFileDialog. Then it sets the directory, finds the "fileNameEdit" line edit, replaces its text with setText, and presses Return. The printing tests have AnswerSaveDialog, which does the same polling and directory step. The difference is that it selects all the text, types the file name with QTest::keyClicks, and polls at 50 ms. Typing goes through the same input path a user's keystrokes do. setText skips that path and could hide a bug that only typing shows. Two near-copies also invite more drift.

I move the typing version into the shared test header that already holds WindowTest helpers such as DarkPalette, under the name AnswerFileDialog. That header then needs QFileDialog, QFileInfo and QLineEdit. I delete both local copies and switch every call site to AnswerFileDialog. In this file those are the ctrl+S save and the mnuOpen open. In the printing file they are the two PDF saves, including the /proc path that should fail. The helper has to work for open dialogs too. selectAll covers the case where the field is already prefilled, and empty otherwise. The existing assertions already check that the file lands and reopens: the window is no longer modified, its title contains "visit.csv", and the row count returns to 1. Those assertions pin down the behaviour, so no new test is needed.